The repair summary says how many damaged spots were skipped, but not where they are in the file. It also gives no per-track split between samples found by walking the media and samples the file's own index lists. Users should be able to locate the damage and see how much each track depended on walking.

Right now Summary carries only a count, damaged_spots, and a byte total, skipped. The walker is gaining a list of the begin and end offset of each skipped stretch (WalkStats::spans). A movie box before the media can also now be trusted up to the last sample it lists, with the rest walked. So a track's samples can come from two sources, and TrackSummary only has one samples count. I'm adding a vector of begin/end pairs to Summary, mirroring WalkStats, and a walked count to TrackSummary beside samples.

I'm keeping walked as a subset of samples rather than a separate total, so existing consumers of samples don't change meaning. Whoever fills Summary from WalkStats still needs a look so that spans is copied and walked is set per track. The same goes for the printing code. A test should check that spans has exactly damaged_spots entries, each with begin less than end. It should also check that walked equals samples for a fully walked file and is less than samples when an index covered part of it. Stretches the walker counts as samples of other tracks must not show up as spans.